Libraries and designs that the lamination editor's own check accepts can still be refused on reopening, because the bounds for each lamination measure and the weight ignore what the six kinds' proportions produce. The bounds should admit every table the editor can save.

Today the six lamination kinds, with their captions, TipoLam codes, multiples of C and name prefixes, are defined in this source file. Elsewhere they are only declared extern, so nothing outside can read them at compile time. I want LimiteMisuraLam to become constexpr and derive its upper bounds from the kinds' largest proportion of the largest C and from the largest net area. That needs the table visible as a constant, so I move the struct and the table into the lamination header as inline constexpr and drop both the extern and this definition. Keeping the extern and hard-coding 7 C or 25 C² in the limits would let the two copies drift apart.

TipoDaCodice and the rest of this file must still find the table. This file probably needs to include the header where it now lives, which I still have to check. The struct uses int16_t, so that header needs cstdint. Tests should cover an editor-computed table at the largest C that reopens, such as the 9999 by 4995 case.